Several commands print text taken straight from the register or the Access file. This covers table and column names and type names in `inspect`, the per-table summaries and notes in `import`, and file paths in `import`, `export` and the reader-failure message. A name holding an escape sequence, a line break or a right-to-left override can move the cursor, retitle the terminal or pose as other lines. The change history already shows such characters as escapes. Every command should do the same, and should also escape the marks that turn text around. The `--help` text should also describe what `check` and `report` now do.

Today `importAccess` writes `importer::summary(table)`, then each `table.table` with its notes, then the new register's path, all exactly as they come. `inspect` writes the source path, each `table.name`, each `column.name` and each `column.typeName` the same way. `exportCsv` echoes the target directory. `inReader` builds its "Cannot read the Access file" message from the absolute path. All of this comes from a file someone else made or a path someone typed. A table named with ESC ] 0; … BEL or ESC[2J goes to the terminal unchanged.

The history code already solves this inside its own unit. Its private `visible(text, quoted)` writes \n and \t as escapes, writes other C0 controls, DEL and C1 controls as \uXXXX, and when quoted also escapes `"` and `\`. I will move that into one shared place with two entry points, one plain and one quoted, so that history's `shown()` and these commands use the same rule. I will also extend it to the marks that reverse text direction, such as U+202E. Those are not control characters in the old test, yet they can still make a line read differently from what it holds.

I will escape at the point of printing, not inside the importer or the reader. The summaries and notes are probably data used for more than the terminal, and the escape is a matter of how a terminal shows text. For the notes I escape "table, note" as one string, which is simpler and gives the same result. In `inspect` the padding to 24 columns has to apply to the escaped name, so I escape first and then pad, and the columns stay aligned on screen. The error text from `reader.errorString()` and the fixed crash wording are ours and stay unescaped. I still need to check whether `failed(err, status.message())` can carry a name from the file. If it can, the escape belongs where that message is built.

The help text has to catch up with the other work landing alongside. `check` now names a record without a number and a quantity of none or below zero. It counts a holder or quantity kept as a whole-number text or bytes by one rule shared by check, `--fix-totals` and report. It leaves a holder's total unchecked when a quantity is below zero. `--fix-totals` sets no totals while a present holder names no whole number, and names that holder instead. The help should also say that control characters and direction marks show as escapes like \u001b. `report` gains a section for certificates held by no shareholder, meaning none named or a number no shareholder has, and it counts a certificate once even when two shareholder records share the holder's number. I will rewrap the paragraphs to the same width.

The edge cases are text made only of escapes, which must still print something visible, and quoted values holding quotes or backslashes, whose form from history must not change. Characters at the boundaries 0x1f, 0x7f, 0x9f and 0xa0 matter too. 0xa0 stays as it is. Ordinary non-Latin scripts must pass through untouched, because names in any script are expected.

The check test should gain a "control codes" row that creates a table named with an OSC title sequence, BEL and a clear-screen sequence, and a column holding U+009B and U+202E. `inspect` and `check` should then print only escapes for those. The test should also pin the new findings (numberless records, zero and negative quantities) and the exact `--fix-totals` output after them, such as "No total to set." and the "Setting 1 total" block. History's output should stay byte for byte the same.